The edit journal on a track is being turned from a plain list of strings into its own type. The rollback tests compare the journal directly against a vector of strings and will stop compiling. They should keep checking the exact recorded entries, in order.

These tests treat `t.journal` as a `std::vector<std::string>`. `EXPECT_EQ` compares it against literal vectors such as "@,QZnt" followed by the "K,…" and "D,…" entries, and `empty()` checks that rollback has drained it. Once the journal becomes a dedicated type, that direct comparison has nothing to bind to. The arranging tests have the same problem: their `std::count` call uses `begin()` and `end()` on the journal.

I could give the new type an `operator==` against a vector and keep the tests as they are. That would tie the type to test convenience, and gtest would also need a way to print it. Instead I'll ask the journal for its entries as a vector, which also gives readable failure messages, and keep using `empty()`. Where `std::count` runs, I'll copy the lines into a local first.

The expectations themselves don't change. The tests should still pin the exact order of entries, that a checkpoint line starts each group, and that `rollBack` stops after the last checkpoint and finally leaves the journal empty.